When the command-line tool runs with standard output closed, a command like `hicap calc 48Ca+208Pb --format csv` does not reliably report that its results went nowhere. It should exit with status 1 and print exactly "hicap: cannot write standard output: it is closed". The same command with `-o out.csv` should still succeed and write the file, with nothing standing in for the missing stream. Scripts need a missing output stream to count as a failure. Separately, the `table show` test names the wrong compound nucleus for 48Ca + 249Cf: it should be 297Og, not 297Lv.

Today `write_output` treats an empty path or "-" as standard output. It hands the text to `write_all(1, text)` and raises a `Failure` with status 1 and the strerror text only if that write fails. That check depends on what descriptor 1 holds. If it is closed, the next file the process opens probably lands on it, and then "standard output" is really some other file. If something has filled descriptor 1 with /dev/null, writes succeed silently. Either way the failure is lost. The real cause is that once the program is running, nothing remembers that standard output was missing at start.

So I want that fact captured once, at start, in command-line mode only. In `main`, when there are arguments, I call `hicap::cli::set_standard_output_closed(textio::stream_absent(1))` before `run`. The declaration's comment says descriptor 1 holds /dev/null by then so no file takes its place. I still need to check that `stream_absent` does both the detection and the refill. `write_output` then checks a file-local flag before writing to the stream and throws `Failure(1, "cannot write standard output: it is closed")`. That fixed text is better than relying on errno, since with /dev/null in place there is no error to report. Doing this inside every command would repeat the check, while `write_output` is already the single point every result passes through. The interactive path, without arguments, does not set the flag, so it keeps its current behaviour.

Edge cases: "-" counts as standard output, like the empty path, so it fails the same way. An explicit `-o` path never reads the flag, so results can still go to a file. Because descriptor 1 is occupied by /dev/null, that file cannot silently become descriptor 1.

For the tests, `run_cli` gets an optional `close_stdout` argument. It closes descriptor 1 in the child after the dup2 calls, before exec. The new test pins the exit status of 1 and the exact stderr line. A second run with `-o out.csv` must exit 0, and the file must start with "Ecm_MeV,". While in this file, I also fix `ShowGivesValuesAndTheirSources`. 20 + 98 gives Z 118, so the compound of 48Ca + 249Cf is "297 118", shown as 297Og, and I add a comment saying so.